Code built on the shared config and utility helpers has no way to shrink or enlarge an in-memory picture to a target width and height. Callers need this with optional aspect-ratio preservation and optional upscaling. Results should match what the image control already produces for its thumbnails.

The header offers path and name helpers such as ExpandLongPathName, MakeValidFileName and MakeValidIdentifier, but nothing that works on a QImage. A resizer already exists in the VCL platform layer as ResizeBitmapImage in the Resampler unit. Core callers should not include a platform header just to reach it, so I am adding ResizeBitmap(QImage&, Width, Height, KeepAspectRatio, Enlarge) here. The header gains a QImage include, and the implementation file includes the Resampler header and forwards the call. I could write a fresh scaler, for example with QImage::scaled, but that would probably differ from the image control's sizing arithmetic and its Lanczos-3 filter, and thumbnails would disagree.

The comment pins down the edge cases. A picture of width 0 is left untouched. Without Enlarge, a picture narrower than Width and lower than Height stays as it is. Tests should cover exactly these: a zero-width image is unchanged, and a small image is untouched with Enlarge false but scaled with Enlarge true. They should also check that KeepAspectRatio keeps the ratio inside the target box, and that output dimensions match what ResizeBitmapImage gives for the same inputs.